The replay tool and several tests each create their own scratch folder by hand: they build an mkdtemp pattern, then remove the folder with remove_all when they finish. The copies differ, and each one is a chance to leak a folder or to delete it too early. I want the replay session's private saved-files folder to use the project's shared scratch-folder helper. The game must stop saving there before the folder is removed. The replay also has to keep building now that the engine calls have moved, and its error messages should carry the full program name.

Today `PrivateSavedFiles` builds its own folder. It takes a "marshwade-replay-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the path in `folder_`, and points the game at it with `OverrideSavedFilesFolder`. Its destructor clears the override and then calls `remove_all` with the error ignored. The same pattern is copied into the test fixtures and the fuzz harness. Those copies are moving to a shared folder type that creates the folder and removes it when it is destroyed. This file should use that type too.

I plan to make `folder_` a member of that type. The constructor then only checks `folder_.Path()`: if the path is empty, creation failed and nothing is overridden, which matches the old early return. The destructor only clears the override. Ordering matters here. The destructor body runs before members are destroyed, so the game stops saving to the folder before the folder is deleted. I'll leave a comment saying so, so nobody moves the removal back into the body. The member's declaration and the name prefix it gets belong in the header and still need a look there.

The remaining edits are mechanical. `Engine::SetPlatform` and `Engine::SetGameThreads` become `engine::`, the same rename the benchmark and game-thread tests follow. The screenshot failure message now starts with "marshwade-replay:" instead of "replay:". A test should check two things: that a replay run leaves no scratch folder behind, and that the saved-files override is cleared once the session ends.